Benchmarks run from the build folder need the full game up and running: toolbox layer, default preferences, a window of a chosen size, input and a prepared game. Today that setup only happens inside the GameWindowTest fixture. Benchmarks need a way to get the same game without being tests.

At present the test support file gives BuildFolder() and the GameWindowTest fixture, whose SetUp builds the game environment. Benchmarks are not gtest fixtures, so they cannot reach that setup. I want two free functions, declared in the header beside BuildFolder, that do the same bring-up and tear-down in order. Opening calls Tarnet::Startup, ResetPrefsToDefaults, SDL_InitSubSystem(SDL_INIT_VIDEO), OpenTestWindow with the caller's width and height, SetUpInput and HarnessPrepareGame. Closing runs HarnessFinishGame, CloseTestWindow and Tarnet::Shutdown, in reverse order. This needs SDL.h included here.

The edge case is a failed window. I return false straight away, before input or the game is prepared, so the caller can skip the benchmark. Tarnet stays started in that path, so the caller still needs a look at what to call after a false result. I would rather leave SetUp untouched for now than rework it to share this code. A benchmark run should check that opening succeeds, that closing tears down cleanly, and that it can open again.